When a survey file holds only single-run lines (no double-run lines), the run summary describes nothing that the RL adjustment can use. The figures and row ranges it offers come from the report's last line, and such a file has no report line. The user should be able to enter a start RL (and an end RL for an open loop) and have the last single-run line on the Level Book sheet re-levelled. That needs the summary to describe that line.

Today Summarize fills the RunSummary from the report layout: firstDataRow, totalDistanceM, misclose, references and figures all assume a double-run line in survey.lines. For a file with only single-run lines there is nothing there to adjust. So when survey.lines is empty, I'll have Summarize call a helper that describes the last single-run line that has set-ups. LastLineRows gives the Level Book rows of that line's sights and returns firstSight of 0 when no line has a set-up. In that case the helper leaves the summary alone.

Otherwise I walk back from singleRunLines.back() past empty lines. I take the references from the first back and last fore points, the start and end RL from the line, and the distance and misclose (0 when absent) from its closure. I set levelBookFirstRow and levelBookLastRow so AdjustReducedLevels sends the run to AdjustLevelBook. I zero firstDataRow and clear figures because the report-sheet values don't apply.

Tests should pin the row bounds, a trailing line with no set-ups being skipped, and a file whose single-run lines all lack set-ups keeping the report's summary.